The HTTP server runs one shared io_context across several threads and gives every connection its own strand so that the connection's timer and reads never run concurrently. Every handler therefore goes through strand dispatch, and any idle thread can be woken to pick up work for any connection. Under load this costs throughput for no benefit, because a connection never needs more than one thread at a time. I want each connection served wholly by a single thread, with the thread count still set by configuration, and shutdown on SIGINT/SIGTERM or stop() still working cleanly.

Right now Impl owns one asio::io_context, and the acceptor and signal_set are built on it. acceptLoop accepts each socket onto asio::make_strand(io), so each connection's handlers are serialized by a strand. run(threads) starts threads minus one extra threads that all call io.run() on that one context, runs it on the calling thread too, and then joins. The strand is correct, but that correctness has a price. Each handler goes through strand dispatch, and the shared scheduler wakes other threads for work that belongs to a single connection.

The alternative is one io_context per worker, each constructed with a concurrency hint of 1 and run by exactly one thread. A socket accepted onto a given context keeps all of its handlers on that thread, so it needs no strand. acceptLoop picks the target context round-robin with a nextWorker counter taken modulo workers.size(). Only the acceptLoop coroutine touches that counter, so it needs no synchronization. Keeping the single context and tuning the strand would still leave threads competing on one queue.

The contexts have to exist when Impl is constructed, because io, the acceptor and the signals bind to workers[0]. That moves the thread count from run into the constructor. HttpServer(app, config, threads) takes it, run() takes no arguments, and main computes threads before it builds the server instead of just before calling run. The header comments change to match. makeWorkers clamps the count with std::max(1, n) so that a zero or negative value still gives one context. The member order matters: workers has to be declared before io, the acceptor and the signals, so it is initialized first and io(*workers[0]) refers to a context that already exists.

The worker contexts other than the first receive no work until a connection is accepted onto them, so run() would return right away. I hold an executor_work_guard for each one for as long as run() is active. After the primary io.run() returns, which happens through stop() or a signal, I call stop() on every worker and then join. Dropping the guards alone would wait for every open keep-alive connection to finish, so I stop the contexts explicitly. The every() jobs are spawned onto impl_->io, which is now only the first worker. That is probably acceptable, but I should check that those jobs do not need more threads than that. stop() itself still needs a look to confirm that it ends the primary context's run.

A test should start a server with several threads and open more connections than there are workers. It should pin down that concurrent keep-alive requests on separate connections are all served, that a single-thread configuration works, and that stop() returns from run() and joins every thread even while idle connections stay open.